When a list view's read fails, a warning appears, but the status bar still shows the old row count and the rows pane still shows details of a record the list no longer holds. Both should stop showing stale data so the user is not misled.

Right now ReportUnreadableList only shows the warning when the read fails. The status bar count and the detail pane are left as they were, so behind the message the user still sees a figure and rows that describe data not read from the database. I want the failure remembered in the view itself, so ReportListCount can send kUnknownListCount instead of a number for as long as the list stays unread. That flag has to be set on every call, including successful ones. Otherwise one failure would blank the count until the view is destroyed.

The count and the pane must both be reset before ShowMessage, because the message box is modal and the stale state would stay on screen while it is up. The pane clearing becomes a virtual ClearPane. Its default empties m_pPaneList when that is a QTreeWidget. The movements view overrides it with ClearMovimenti so that a read still under way is also dropped. A test should check three things: a failed read blanks the count and the pane before the warning appears, a later successful read brings back a real count, and a hidden view still reports nothing.